The audit grid's cell drawing and the printed audit report both draw straight onto a QPainter. That ties every drawing decision (pens, brushes, text options, clips) to Qt's painter state. The only way to check what a cell or report page draws is to render pixels and inspect them. I want the cell and report drawing expressed as plain drawing requests, such as a box, a line, a line of text, wrapped text, an image or a clip, against a small drawing interface. The screen and the printer keep producing exactly what they do today, and tests can later observe what is drawn without rasterising.

Right now `DrawHeadingCell`, `DrawEntryCell` and `DrawDetailCell` take a `QPainter&` and manage its state by hand. The heading cell saves the painter and intersects the clip with the cell. It sets a grey pen and white brush for the expand box, switches to a black pen for the minus line and the plus line (the plus line is drawn only when the group is closed), then switches to the text colour for a single-line, left and vertically centred label, and restores. The entry cell draws the 16 x 16 icon, clipping only when the target falls outside the cell. For text columns it sets the pen and calls `drawText` with `Qt::TextSingleLine`. The detail cell builds a `QTextOption` aligned left and top with `WrapAtWordBoundaryOrAnywhere`. The header comment even documents a side effect: the entry and detail cells leave the pen set to the text colour.

That reliance on mutable painter state is what I want gone. I'll introduce a `CDrawingSurface` interface whose calls carry their own colours: `DrawBox` with an outline and a fill, `DrawLine` with a colour, `DrawTextLine` with alignment and colour, `DrawTextWrapped` with colour, `DrawImage`, plus `Save`, `Restore`, `ClipRect`, `Translate`, `Scale`, `SetFont` and `DrawTextAt`. A `CPainterSurface` adapter wraps a real `QPainter`. I'm choosing an interface over overloads or a template parameter because the report and the delegate already pass the painter down several layers. One virtual seam lets both callers and future test doubles share the same cell code.

The adapter has to reproduce today's behaviour exactly. `DrawTextLine` must keep `Qt::TextSingleLine`, which the caller no longer passes. `DrawTextWrapped` must keep left/top alignment and `WrapAtWordBoundaryOrAnywhere`, because the header promises wrapping inside over-long words. `ClipRect` has to intersect with the existing clip, since the cells run inside the delegate's own clip. The report's joined-cell clip used to replace the clip rather than intersect. Intersecting should be equivalent there only if no narrower clip is active at that point, and that still needs a look. `DrawTextAt` replaces the free function from `gui/TextDrawing`, now with an explicit black colour. The grid page used to set antialiasing off and smooth pixmap transform on. I need to check whether those hints move into the adapter or elsewhere, so printed lines and icons don't change.

Once the pen side effect is no longer part of the contract, I'll drop that sentence from the header comment. Callers must not depend on the pen after a cell is drawn. In the report, any grid lines drawn after the cells should take `AuditGridLineColour()` explicitly rather than a pre-built `QPen`. I need to confirm nothing later in `DrawGridPage` assumed the old pen.

Other changes follow from this. `AuditCellDrawing.h` forward-declares `CDrawingSurface` instead of `QPainter`. The delegate wraps `*pPainter` in a `CPainterSurface` after setting its clip. `CAuditReport` keeps its `QPainter` overload of `PrintReportPage` for existing callers, forwarding to a new surface overload. `DrawHeader` and `DrawGridPage` switch to the surface. The cell drawing file no longer needs `<QPainter>` or `<QTextOption>`.

For tests, the existing `TextNeverLeavesItsCell` test should keep passing through a `CPainterSurface`. That pins down the claim that control characters, long words and right-to-left text stay inside their cells. Beyond that, a recording surface should later confirm a few things. The heading draws one box and two lines when closed and one line when open. Text calls carry the requested colour. The icon is clipped only when it doesn't fit.